The movie-playing tool plays a file through a graph with its sound but reports nothing when it finishes. When checking playback by ear or on a virtual display, I want it to print how long the movie actually played, in milliseconds. That gives a quick check that playback ran at the right pace and did not stop early.

Right now the tool loads the movie as a graph and loops on PumpMessages, TestKeyDown(kEscapeKey) and the record's isStopped flag, drawing and flipping each frame. It then shuts the library down without saying anything. Elsewhere the movie source is gaining a sound track with its own decoding thread, so it now matters whether a movie plays in real time or ends too soon, and the tool gives no sign of that.

I take a timestamp from GetMicrosecondCount before the font is made and the loop starts, after the movie handle is in hand. After the loop ends I print the elapsed time divided by 1000 with printf. That needs cstdio and core/clocks.h. I cast to long long so the %lld format fits whatever the counter's 64-bit type is. Esc and a closed window also end the loop, so the printed figure is the time actually played, not the movie's length. That is fine for a manual check. It prints before ShutdownLibrary, so the output comes whichever way the loop ends. A test can only loosely check that a short movie reports roughly its duration.